When a rich-view XML document holds a picture that cannot be made, reading handles it badly and unevenly. An unknown class or missing data silently drops the item. Data that do not decode can abort the whole load. A file reference that is not allowed, or not there, just vanishes. Nobody learns why. I want every such picture to keep its place as a visible placeholder, and reading to go on. Each one should produce a line that names the element as written and gives the reason. Callers should be able to catch those lines, and by default they go where picture-budget refusals go.

Today each reader builds pictures its own way. readImage turns `class` into an empty Graphic and fills it from `img` after the attributes are read. If either part is missing or the class is unknown, `pic` stays null and the item is dropped. readHotspot decodes hex straight into a bitmap, so a throw from loadFromData escapes the load. readBackground resets the image when the data are empty. readCell skips `backimg` outright when no image exists yet. File references go through resolveFileReference and loadFileReference. These return null for anything not allowed, and loadFileReference throws EInvalidGraphic when a bitmap-only place gets something else. The list-level, level-image, bullet and layout readers in the other file have the same spread of silent drops and throws.

The cause is that there is no single point that both decides a picture's fate and reports it. So I will funnel everything through two entry points. pictureFromHex takes an optional class name, optional hex text and a bitmap flag. It works out the single most specific reason: the class is no picture class (listing Graphic::classNames), the element names no picture, the data have no class, there are no data, or hexFault finds an odd digit count or a non-hex character and gives its position. pictureFromFile refuses when BaseFilePath is empty, giving the public NoFolderReason. Otherwise it uses files::bareFileUrlInFolder for the bare-name-in-folder rule and files::readRegularFile with the MaxPictureFileBytes cap. It takes the format from the extension and falls back to sniffing. Both end in decodePicture. That function catches the Exception from loadFromData and returns Graphic::placeholder. When a bitmap is required and a non-bitmap arrives, it reports and returns a bitmap placeholder, unless the picture is over budget. Over-budget pictures keep their place as they are.

I considered keeping null returns and letting each caller report. But the callers already differ in what they do with null, and that difference is the bug. Returning a placeholder always means the image, hotspot, background and list level keep their slot. A hotspot is still left out only when it has neither an `img` nor an `imgsource` attribute. LoadImageLists gets simpler too: it no longer needs its own empty ImageList for refused references.

The reported line comes from pictureNotShown. It lowercases a reason that opens as a sentence, but only when the second letter is lowercase, so a class name like TGIFImage keeps its case. It adds a final period if there is none and prefixes the element text. That text comes from writtenElement, which shows only the chosen attributes and cuts any value longer than 40 characters to 32 plus an ellipsis, so hex blobs stay readable. With no attributes asked for, it shows the element's text content instead, for `img` children. The line goes to OnPictureNotShown if set, otherwise to the picture budget's OnRefused, otherwise to qWarning.

Background class and data arrive as separate attributes. readBackground therefore needs the element and a per-element `className` slot, and readTable and readCell each keep one. I need to check readImage ordering. A disallowed `imgsource` now still sets `fromFile`, so the placeholder wins unless a `class` follows it, and that reset is intended. The header needs the GraphicFormat forward declaration, the new hook, the reason string and the cap.

Tests should pin down several cases. An unknown class gives a placeholder and exactly one line naming `class` and `img`. Odd-length hex reports its digit count. A bad character reports its 1-based position. A reference containing a path, or one made with no base folder, reports and keeps the item. A metafile in an image list becomes a bitmap placeholder. A long hex value shows truncated in the line. Loading continues past all of these.